The editor's GUI test files each set up the editor by hand. They derive from the plain GUI fixture, turn off the startup warning, keep their own data folders and dialog pointer, and tear the dialog down. The copies are starting to drift. The file-command message checks also sit as a long C++ table of strings, which is hard to read and to extend. I want the file-command tests on the same shared editor setup as the other editor tests, and those message cases kept as a readable case table. Nothing the tests check should be lost.

FileCommands derives from GuiTest. Its SetUp writes ShowWarning 0 under DialogData\Tintora, builds m_strTwo from its own DataFolders m_folders, and opens two.pal. OpenTwo makes a fresh editor through OpenEditor into a std::unique_ptr<CTintoraDlg> m_pDlg. TearDown resets that pointer before GuiTest::TearDown. The Editor and PaletteCommands fixtures carry nearly the same lines, so I'm moving all three onto one shared EditorTest fixture at the same time. It supplies folders, dlg and a Reopen() that starts a fresh editor. FileCommands then only needs to override SetUp, and it no longer needs TearDown, the two members, or the data_folders.h and file_dialog_answers.h includes. The editor support header probably pulls those in now, and I should confirm that. Most of this file then becomes a plain rename, m_pDlg to dlg and m_folders to folders, with the same assertions.

The larger change is MessagesAndWhatEachLeaves. Today it holds an inline array of six rows, each with a modify flag, an unsaveable flag, a path to open, a caption, a text and an After enum. I could keep the array and just tidy it, but the palette-outcome and paste tests are also moving to text case files read by ReadCaseTable. Using the same form here keeps the message strings in one readable place. Each row gives five columns. Column 0 is the edit ("none", "unsaveable", or anything else for a plain edit). Column 1 is "save", or "open " followed by a file name in the Other folder, which is why I take substr(5). Columns 2 and 3 are the caption and the text. Column 4 is what is left ("default", "saved", "modified", or anything else for unchanged). SCOPED_TRACE uses row.where, so a failure points at the table row. The one name Windows-1252 cannot hold, Caf\u4E2D, stays in the C++ code and is not written into the table.

Since the table can only name files relative to the Other folder, the fixtures must live there. The fifo moves from palette.pal in the main folder to pipe.pal next to two.pal. comments.pal and many.pal are written in one loop. The assertion now also checks that write returned the full byte count, where before only open was checked. For the "default" outcome the test compares the remembered File profile value against the full opened path, so the test must build that path exactly as the dialog answer does. I'll use one open variable for both.

There are some edge cases to watch. The expected texts contain a line break ("Failed to open palette file for writing\n…"), so I still need to check how the case reader writes newlines, and the table rows must match the dialog text character for character. A blank column 1 is not valid. Only "save" gives an empty path, and that empty path is what selects ID_FILE_SAVE over ID_FILE_OPEN.

The other tests keep their inline rows and get the same renames. SaveAsAlwaysWritesAndNamesTheFile calls Reopen() in place of OpenEditor when no file is open first. I'm also renaming the shared-shortcut test to SharedShortcutOnlyForAFolderOfItsOwn, which says the same thing more briefly.

The tests should pin down the same things as before for every row. That means caption, text, the Warning icon even for notices, only an Ok button, the dialog as owner, and the caption staying "Tintora - two.pal". It also means the file bytes, the modified flag and the path after a save, or the default palette and the remembered failed file after a failed open.